Two problems in the Linux startup. First, if a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while the window is still loading, it is lost. It is worst when the load is showing its "no mixer" message box. The program should close cleanly just as it would after loading. Second, the recorder has no capture source yet. It should use the sound card input, or the loopback when the user sets KORVALIN_CAPTURE to ask for it.

Right now main calls form.Form_Load() before QuitOnSignal is built. Its handler just calls view.close(). A signal that comes during loading therefore either has no handler yet, or would close a view that isn't shown. Form_Load may also open a modal message box, probably through the dialogs parented to the view, such as the no-mixer message. That box runs its own nested event loop, so the quit would sit behind it until the user clicks it away. My plan is to install the signal handler first and track two flags, loading and quitAsked. While loading, the handler records the request and closes QApplication::activeModalWidget() if there is one, so Form_Load returns. Once loading ends, a pending quit is queued with QTimer::singleShot(0, &view, …). That way view.close() runs inside the real event loop and not before exec() starts. I could close the view directly after Form_Load, but exec() would then block with no window, or the close could race with the show. Deferring it is simpler. The lambdas capture locals by reference, which is fine because they all live until exec() returns.

MediaCommandInterpreter now takes an explicit "default" audio output and a capture source from CaptureSourceFromEnvironment(). A test should send a signal during a pending modal and check that the application exits, and also check that the no-signal path is unchanged.